The track editor has no undo or redo. Ctrl+Z should take back the user's last step on the track set, and Ctrl+Y or Ctrl+Shift+Z should make it again. Each one should act exactly once per key press, however fast or slow the frames run and however X auto-repeats a held key.

Today the modifier tracker queues presses of Backspace, Delete and 'O' on the input once each, with the code the held keys give for track editing. Auto-repeats are not treated as presses. X sends a repeat as a release and a press with one time stamp, and where Qt did not mark the pair, the press undoes the release. Ctrl+Z and Ctrl+Y have no handling at all. Undo and redo must go through that same queue. Otherwise a held Ctrl+Z would step back many times, and a short tap between two frames would be lost. So I am adding a HistoryCode(key) query beside PressCode. It returns the set's undo code (0x15A) for Ctrl+Z, its redo code (0x159) for Ctrl+Y or Ctrl+Shift+Z, and 0 for any other key. The header comment also has to list these chords among the press-only keys.

Shift plus Z has to give redo, not undo. Ctrl held alone with Z gives undo. On the feed side, IsPressOnly has to cover the two codes, and the panel's Undo and Redo buttons are looked up each step like Clear. Tests should check the number of tracks removed after Ctrl+Z, then after Ctrl+Y, then after Ctrl+Shift+Z. They should cover several frame times, early and late reads, X repeats, and a stalled scene.